Rectangle arithmetic is reimplemented privately in several places: the window control code, the canvas, the region code and the frame-control painter each carry their own small offset or intersection helper. These copies differ in subtle ways, such as whether an empty intersection is normalised to a zero rectangle. The standard controls already share one rectangle helper set, but it sits in the controls layer where graphics code cannot reasonably use it. I want one shared set of rectangle operations usable from both core and graphics code, so these copies disappear and behave the same everywhere.

In the window control source, an anonymous namespace holds three helpers. `Intersect` clamps two rectangles and returns a default `TRect` when the result is empty. `Offset` shifts a rectangle by dx and dy. `AligningScope` sets `FAligning` to true on construction and back to false on destruction. `InvalidateRect`, `PaintHandler` and `PaintControls` use the rectangle helpers, and `AlignAll` uses the scope around `AlignControls`. Near-identical helpers live elsewhere: the canvas has an `Offset` taking a `TPoint`, the region code has an `Intersection` that does not normalise empty results, and the frame-control painter has `Shifted`, which moves by the same amount on both axes. The standard controls include a `RectOps.h` from their own directory.

Rather than promote one of these private copies, I'll move the shared rectangle header down into `platform/core` and point every user at it. The controls (`TLabel`, `TPanel`, `TButtonGlyph`, `TBitBtn`) need only an include path change. The moved header needs a move that accepts a `TPoint` and one that accepts separate dx and dy, because callers here use both forms. The painter's diagonal shift becomes a move by the same offset on both axes. To let these helpers be `constexpr` and checkable at compile time, `TRect`'s accessors and the `Rect`, `Bounds` and `Point` factories become `constexpr` too. For the alignment flag I'll use a general scoped-restore utility in core instead of another one-off class. Other guard classes in the project probably have the same shape and could follow later, but that needs a look.

The main edge case is empty intersections. The old window helper returned `TRect{}`, while the region copy returned a possibly inverted rectangle. Every caller I'm touching in the region code and in `PaintControls` checks `IsEmpty()` before using the result, so either convention works there. `PaintHandler`, however, stores the intersection directly as the context's `ClipRect`, and children intersect against it again. I'll make the shared intersection normalise empty results, which keeps the window code's current behaviour. The region code only appends non-empty results, so it is unaffected.

The scope change is a small semantic shift. The old scope always reset `FAligning` to false, even if alignment was already running when `AlignAll` was entered again. A restoring guard puts back whatever value was there before. On re-entrant alignment this keeps the outer pass marked as aligning instead of clearing it early. That is probably the intended behaviour, but I should check how `FAlignPending` interacts with it.

Tests should pin down a few things. Moving by a point and moving by dx/dy must give identical results, including negative offsets. Intersecting disjoint or edge-touching rectangles must yield an empty, normalised rectangle. `constexpr` evaluation should compile in a static assertion. For the guard, a test should cover a nested scope that leaves the flag true after the inner scope ends. Canvas clip queries after `IntersectClipRect` with a non-zero viewport origin should return the same rectangles as before.